On Windows, the classic console switched to code page 65001 is treated as able to show Unicode icons. With its default fonts it draws boxes instead, so passed and failed results look identical. Only terminals known to render the symbols should get Unicode; the classic console should get ASCII.

Right now DetectUnicode on "windows" returns true for WT_SESSION or TERM_PROGRAM being set, or ConEmuANSI equal to "on" in any case. Otherwise it falls back to asking codePage and returns true when the code page is 65001. That last check is the problem. A UTF-8 code page only says the bytes will be decoded. It says nothing about whether conhost's font has glyphs for the icons, and with the default fonts it does not. So I am dropping the code-page fallback entirely. The ConEmuANSI test becomes the final return, and everything else yields false.

I am keeping the CodePageQuery parameter and type, leaving the argument unnamed, so callers keep compiling. The header comment must say the classic console gets ASCII whatever its code page, and that the query is no longer asked. The non-Windows branch does not change. Tests should pin that code page 65001 with none of the variables set now gives false. They should also pin that a query which is never called or absent changes nothing, and that each of the three variables still gives true.